The alertas, painel and indicadores commands each parse --gestor, --mun and --cnes on their own. Each copy checks the nesting of these options and resolves them against the selection with its own error messages. The three copies are identical today, but any fix or wording change has to be made three times, and they can easily drift apart. I want one shared place that handles these options, so that every command reports the same errors and checks the nesting the same way.

Right now cmdAlertas, cmdPainel and cmdIndicadores each read --gestor, --mun and --cnes into optionals. Early on, each one rejects --mun or --cnes without --gestor, and --cnes without --mun. After the competência is set on selecao, each calls selecao.escolhe for Gestor, Municipio and Hospital in turn and throws a Failure with exit code 2 naming what was not found. These blocks are copy-pasted, and so are the Portuguese messages. The same pattern probably exists or will exist in other commands too.

I'll pull this into a small SelectionOptions type with three steps. A static take(ctx) reads the three options, checkNesting() does the early validation, and choose(selecao) resolves the choices. I'm keeping three steps instead of one call because of timing. The options must be consumed before ctx.expectNoMore() and alongside the command's other options. The nesting check should still fail before logon and the database session, as it does now. The escolhe calls can only run after setRelCMPT or the competência check, and that point differs per command. In alertas, for example, the check for an unprocessed competência and removeOlderOutput come first. One helper that did everything would force logon before validation or reorder those checks.

The helper must keep the exact messages and exit code 2, and the check order gestor, then município, then estabelecimento, because escolhe narrows the lists as it goes. Tests should cover --cnes without --mun, --mun without --gestor, an unknown gestor, and a município outside its gestor. All three commands should give identical output for each case, and the nesting error should come without logging on. The new header and source also need to be added to the build.